The platform file utilities include a ZIP-writing helper, archiveFiles, that depends on the resources layer's zip writer. That couples a stateless platform layer to resource code. Archiving should belong with resources so the platform utilities stay free of that dependency, and its callers and tests should follow it.

Today fileutil declares archiveFiles in the VelOS namespace and implements it by including resources/ZipWriter.h. It creates a ZipHandle, adds each file under fileNameOf(file), closes it, and always returns true. That makes platform code reach up into resources, which inverts the layering. I'll move the function into a resources-side header and implementation and leave the behaviour as it is: bare names, list order, unreadable files skipped, always true. The fileutil header then no longer needs <vector>, but the .cpp still uses vectors elsewhere, so it includes <vector> itself.

Callers need the new resources/FileArchive.h include and should drop the VelOS:: qualifier. That covers SceneSerializer::save (moving into project/ as well), the archive benchmark, the zip interop test and the Ogre reader test. The StoresEachFileUnderItsBareName test leaves the fileutil tests and moves into the interop suite. It still checks that both names are present and that neither "in/" nor "missing" appears, and it now calls VelOS::createDirectory explicitly.